Deleting an infected file from a damaged FAT image can free clusters that another file's chain also uses, and the report just says "Deleted." Such a deletion should keep shared clusters and say so. A walk of a damaged volume should also stop once it has listed more entries than the volume could hold.

Today DriveDirectory gives the scanner DeleteAt and nothing else about what a deletion did. A succeeded DeleteAt is always reported as a plain deletion. Walks of a directory tree have no bound tied to the volume, only their own ad hoc budgets. On a FAT volume whose chains cross, the file's entry can go while clusters that another file needs are kept. The caller needs to be told that. A looping or cross-linked directory tree can also list far more entries than the volume has room for. The scanner should stop at that point, not at an arbitrary count.

I am adding two virtual hooks to the abstract directory, both with neutral defaults. DeleteNote returns an empty string, so host directories and any other drive need no change. EntryCapacity returns 0, meaning there is no bound. The FAT directory overrides them: it forwards the volume's removal note, and it works out capacity as clusters times entries per cluster plus the root entries. I use virtuals on the directory and not a downcast to the FAT type, because the scanner and DosDir only ever hold the abstract class. DosDir forwards both and tolerates a null dir_. A test should pin down two things. A cross-linked deletion must yield a non-empty note and leave other files reading the same bytes. A walk must never list more entries than EntryCapacity allows.